In ReductionSink::FinalSelection, the two listing lines that report numbers, the always-kept species and the out-of-range species numbers that are ignored, are each built by their own copy of the same loop. This duplication makes it easy for one copy to drift from the other. I want them built one way, with the listing text unchanged.

Today FinalSelection writes two records to listing_ through near-identical blocks. If the vector is non-empty, each block starts from a fixed label, appends " " plus each number through std::to_string, and calls WriteFreeRecord. The only differences are the label ("Always kept:" versus the WARNING text) and the vector (alwaysKept_ versus outside). I'll fold this into a small local lambda that captures this and takes the label and the numbers. It returns early on an empty vector, so the "only write when non-empty" rule stays exactly as it is.

A lambda fits better than a new member or free helper because nothing else in the file is known to need this formatting. Keeping it local avoids touching the header. The order stays the same: always-kept first, then the warning, then the fixed ALLCASES record. The listing_ check still follows.

A test should pin down the exact output. Both lines should appear with single-space separators, and neither should appear when its vector is empty.